Locating a bookmarked game always scans the whole file, or up to the game's own offset, with no way to stop. On a large file the user may close the dialog or move on, and the scan still runs to the end. Locating a bookmark should be cancellable by the caller and then report no game found.

At present locateBookmark takes only the bookmark. It keeps a local atomic, exact, which it also uses as the scan's cancel flag, so the scan ends once a fingerprint match turns up at the bookmark's own offset. Until then it keeps the first fingerprint match as a fallback. Nothing outside can end the scan early. I am adding a const std::atomic<bool>& cancel parameter. Since scanFile takes only one cancel pointer, I am keeping a single local flag, renamed stop, which is set either by an exact hit or by the caller's cancel.

The check for the caller's flag runs in the per-game callback, which the comment says fires for every game because the query is empty. When cancel is set, the callback sets stop and clears located.game, so a cancelled locate never hands back a half-found fallback. Callers have to pass a flag, and each caller still needs a look. A test should check three cases: an exact offset match beats an earlier fingerprint twin, the first twin is returned when the offset moved, and a flag that is already set yields no game.